The struct that says how a measurement kind is drawn is named ChartSpec. That name reads like a specification or a test spec, not a description of a chart. It should carry a clearer name everywhere it appears, including the test of measurement formats and the comments, with no change in behaviour.

The struct currently named ChartSpec holds a kind's chart shape (EventMinutes, Values, FrequencyCurve), its titles, summaries, masks and value range. MeasurementKind keeps one of these as its chart member. Meas::show, MainformImpl's archive opening and comparison code, MeasurementChart's showValues, showCurve and addComparison, and makeKinds all name the type or its nested Shape. The header's own comment already calls the struct "how the chart draws a kind", so ChartDescription fits it better.

This is a pure rename. I keep the member name chart and every field unchanged, so the accesses through kind.chart stay as they are. In the formats test, everyKindIsWholeAndArchivedAsATable binds a const reference of the type and switches on its Shape, so both spellings move over. In MeasurementChart the local named spec also reads oddly after the rename, and drawing fits better. The comment on compareSelected that cites ChartSpec::comparable needs rewrapping. The test still checks the same per-shape fields, and a clean build is the real proof that no spelling was missed. A project-wide search for the old name is worth doing too.